The source tree is being reorganised. The GUI headers now live under "gui/", and the workbook library is split into cells, package, print and automation subdirectories. This test still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations.

This test pulls in F_Start and ReportWindow from "app/gui/". It also pulls in OfficeConverter, ReportPrinter, Workbook and XlsxWriter straight from "workbook/". Those headers have moved. The window code sits under "gui/". Workbook belongs with the cell model under "workbook/cells". OfficeConverter and XlsxWriter handle the file package and go under "workbook/package". ReportPrinter goes under "workbook/print". The new F_Start source already includes from these places, as do the sibling tests and the benches. One option is to add a compatibility include path or forwarding headers so the old spellings still resolve. That would hide the new layout and leave two names for every header, so I am updating the paths in place.

Nothing else in the file changes. The test's logic about page starts and measuring is unaffected. Some headers moved elsewhere, for example ReportLocale to "text/". Any other file using the old paths probably needs the same fix. A clean build of the test target is the check that the paths resolve.